The emulated programmer cannot act like a device that answers after the host has timed out. Its late answer and its answer to the host's repeated request should then arrive together. Without that, host-side handling of stale and duplicated replies cannot be tested.

Right now the emulator hands every reply for a frame to the channel while it is still in receiveFromHost. The one exception is silence, which erases those replies. setReplyDelay only tags each reply with a delay. There is no case where a reply for one frame turns up after a later frame has been sent. I plan to add a third Trigger, holdTrigger, which works the same way as silenceTrigger and powerCutTrigger: it matches a command, allows a skip count, and fires once. When it fires, the replies from firstReply onward move into heldReplies and are removed from out. When the next frame arrives, heldReplies go to the front of out. That puts them ahead of that frame's own replies and also ahead of the echo, because a real device answers in order. When silent is set it takes priority and nothing is held. clearFaults must reset holdTrigger.

The test needs to show three things. A skipped frame still gets answered. The held frame gets no answer. The next frame gets two read packets: first the held block at the other address, then its own block. A later read must come back normal, which proves the hold happens only once.